The fall of fighters that have air dashes repeats the same opening in more than one place: glide while gliding, otherwise run a frame of the fall and allow guarding on landing. Hat and Mar each carry their own copy. That rule should live once in the shared fighter kit so the fighters cannot drift apart, and each fall keeps only its own picture choice.

Right now hat_RunFall and mar_RunFall both start with the same steps. If Gliding(s) holds, they call RunGlideRow with AIR_DASH and return. Otherwise they run RunMove on FALL, and if k.landed is set they call SetDefenceAllowed(f, 1) and return. Only then does each pick its sprite: Hat goes through FallPicturesOf and FallEntry on vy and k.frame + 1, while Mar cycles three pictures every 5 frames. I'll move the common part into the kit next to RunGlideRow as RunFallOrGlide and declare it in the kit header. It returns true only when the caller still has to set the picture, and it fills a MoveFrame through a pointer. The caller needs both the flag and k.frame, which is why a pointer fits better than returning the frame alone. Because k is only written on the fall path, callers start it at zero.

While in the kit, I'll merge AIR_JUMP and AIR_DASH into one ONE_AIR_FRAME row, since the two look identical. I should check that next_keeps_variant carries over and that nothing else uses the old names. Hat's include of basic.h moves to the top. A test should pin down three things: glide frames set no sprite, the landing frame allows defence without setting a sprite, and a normal fall frame gets the same picture as before.